The test-page print still needs the whole print service, even though it only renders a page and hands it to CUPS on the default printer. Other printing paths now take the narrower job pipeline. The test page should work the same way so it stops depending on the full service.

Today print_test_page takes a mutable PrintService reference. It looks up the default destination on the blocking pool and fails with "No default printer" when there is none. Otherwise it forwards the service to render_and_print. The test page does not use the service directly. It only passes it through. render_and_print is moving to a const JobPipeline reference, and it reaches the render broker, the options and the quit gate through that pipeline. So this caller has to follow, or it no longer compiles.

I change the signature in the header and in the definition, and pass the pipeline straight through. Everything else stays the same: the default lookup, the error paths, and returning success once CUPS has the job without waiting for the paper. I keep the parameter const because render_and_print accepts it that way. Whoever calls print_test_page, probably the request handler, still needs to be checked so it passes a pipeline rather than a service. A test should confirm that a test print still reaches CUPS and that the missing-default error text is unchanged.